Callers decide why a project's compiled program isn't usable by searching the error text for words like "Generate" or "Compile". That is brittle. Any rewording of the messages quietly changes behaviour: whether Compile first runs Generate, whether Verify offers to compile, and whether the sim board tab offers a Compile action. Callers need a dependable way to learn which condition holds, whether that is no generated code, not compiled, stale, or ready, independent of the message wording.

Today FindProjectBinary returns the binary path, or an empty string with a message in *error. It checks three conditions: a generated file is missing, the binary is missing, or the binary is older than a generated file. CompileThen infers "no code" from the message containing "Generate". OnVerify and the sim board tab infer "needs compile" from "Compile". So the message text acts as an interface. I want an enum, BinaryState, with the values Ready, NoCode, NotCompiled and Stale. CheckProjectBinary will return it and fill *path only when the state is Ready. FindProjectBinary stays as a thin wrapper so its existing callers keep their contract.

The dummy string already covers a null error pointer, so callers can pass nullptr for both path and error. OnVerify changes behaviour slightly. Any non-Ready state now offers to compile, instead of warning when the text lacked "Compile". All three non-Ready states are fixed by Generate plus Compile, so that's right. Tests should check that each state comes back for the matching file setup, that path stays untouched unless the state is Ready, and that FindProjectBinary still returns empty with the message.